Each maintenance page widget builds its own action buttons by hand, and each one repeats the list of button ids, member functions and radio-work kinds. That list is already in the page's actions list, and the two copies can drift apart: a wrong label, a wrong place on the page, or the wrong cancel warning. Buttons should be built from each page's declared actions so every page behaves the same way.

In the Marten 30 page widget I keep an array pairing six button ids with CMarten30Page member functions. For each pair I create a QPushButton labelled from page.controls(), place it at i/2, i%2 in a grid, and connect it to w->exchange. The work kind is Read for kRadioStatusButton and Write for the rest. The WLA, KVR and compact widgets each do their own version of this. Meanwhile CMarten30Page::actions() already describes the same steps for scripting. The real need is one source of truth, so the grid position, button id and RadioWork become fields on each PageAction: status.button plus a button, row and column per EditStep, and Write on the edit steps.

I choose a shared PageWidget::actionButtons() that reads page_.actions(), keeps the entries that have a button, sorts them by row and column, and returns a QGridLayout. I prefer that to a per-family helper, which would only move the duplication elsewhere. Here I take the returned grid and keep setColumnStretch(2, 1) and the addLayout call. The rows and columns must match the old i/2, i%2 placement, since radio status becomes 0,0 if its row and column default to zero. A test should check each button's objectName, its grid cell, and that pressing it runs exchange with Read for status and Write for the edit buttons.